When one bar's value changes in an existing bar chart, for example after a save changes one day's figure, the chart clears and re-adds every value in the set. That rebuilds all the bars instead of just updating the one that moved. Only the changed bars should update, and the drawn bar set should stay the same object.

Today `Chart::writeValues` takes any built entry that already has `b.bars` and removes every value from the set. It then appends the whole of `s.values` again. The drawn set object survives, but each bar in it is thrown away and made anew, even when only one value differs. In the common case the count is unchanged, and a single save touches one day. So I can walk the values and call `replace(i, value)` only where `b.bars->at(i)` differs from `s.values.at(i)`. Unchanged bars are then left alone.

If the counts differ, the bars cannot line up position by position. That case keeps the existing remove-and-append path. The test should render three bars, change two values (one of them to 0), render again, and check that the chart still holds the same `QBarSet` pointer with values 10, 55 and 0.